With row smoothing (a filter above 1) the one-line method can misreport a beating flow. When the velocity changes within the rows the filter spans, each smoothed row's peak settles where the flow stayed longest, so the reported mean ends up off the truth. The verdict still says "velocity" when it should say the case is below resolution. The verdict ought to catch this and name the filter setting that resolves it (filter 1), so users are not handed a biased mean for pulsatile flow.

Today oneLineResolution takes the trace, the correllogram, the row range, the gap, the row duration and the coefficient limit. It knows nothing of the filter the rows were smoothed with. A below-resolution verdict can only name gap, points, oneLine or houghmin as the setting that would resolve it. When the rows are smoothed, a velocity that beats within the filter's rows drags each smoothed peak toward where it lingered. Rows can be accepted and agree with each other while their mean sits off the true one.

I will pass the filter, and zeropeak (which the peak search needs), into oneLineResolution as defaulted parameters, and add filter to ResolvingSetting. The stored correllogram rows are smoothed. Each row can be taken back to roughly its raw form from the row before it with unsmoothCorrelogramRow, and its peak read the way PerLineCorrelation reads it. To keep those readings identical, PerLineCorrelation's shift calculation moves into a shared PeakShift. I skip the range's first row, because the row before it may belong to another pass round the ring. I also skip rows whose scale, or whose previous row's scale, is zero.

When the mean over rows accepted either way differs, smoothed against unsmoothed, by more than kSmoothingShift, the unsmoothed rows must stand on their own before I trust them. They need at least kUnsmoothedAccepted of the smoothed acceptances, they must agree, and they must follow a change: an SD over kChangingRows of their mean and a lag-one correlation over kFollowingRows. Only then is the verdict below resolution with setting filter. Without the lag test, the ordinary scatter of a steady flow could lean a few sub-point shifts and trip the check. The accuracy test should pin down two things: a beating flow with a filter set is reported as resolvable by filter 1, and a rerun at that setting does resolve it. The test's looser smoothed-beat tolerance then goes away.